The end-to-end test that kills the CLI at several moments after the organizer enters its loader runs all those moments one after another inside a single test. That makes it slow, because the moments cannot run in parallel. It also makes failures hard to read, since a failure is identified only by a scoped trace and one fatal assertion stops the remaining moments. I want each kill moment to be its own separately named test case. They should be able to run side by side, and each should report and fail on its own. What each case checks must not change.

Today KilledAtAnyMomentInTheLoaderIsRecoveredByDetectAfterTheReset declares a local Moment struct and an array of three entries: "just in its loader", "staging the first 64 KB" and "programming the last bank". It loops over them under SCOPED_TRACE. For each entry it starts a simulator on COM7 and runs the update with a watcher that SIGKILLs the child once the moment's predicate holds on the summary. It then checks that COM7 is remembered and stops the first simulator. Next it builds a reset config from the first simulator's flash, deciding start_in_loader by whether the byte at the jreprog jump offset is 0x18. Finally it runs "detect" against a second simulator and checks the recovery output and the remembered ports.

The problem is structural. All three moments live inside one TEST_F, so the runner sees a single test. A sharded or parallel runner cannot spread them out, and each one involves a full update run, so running them in sequence is expensive. There is also the ASSERT_TRUE(killed). It returns from the whole test body, so if the first moment never fires, the later moments never run at all. And the only way to tell which moment failed is the trace text.

The fixture already supports this: a test can be a parameterized class that derives from CliEndToEndTest and ::testing::WithParamInterface. So I plan to lift the struct to file scope as KillMoment, with the same three fields. I will add a KilledTest class and turn the loop body into a TEST_P whose moment comes from GetParam(). The body stays the same assertion for assertion, just one indentation level shallower. That includes the patch_send expectation of 0 or 1 and the "No organizer answered on COM1 to COM9; trying COM7" message, which is checked only when the case starts in the loader. I prefer this to splitting the loop into three hand-written TEST_Fs around a shared helper, because the table of moments stays in one place and adding a moment stays one line.

For the instantiation I want readable case names. The moment names become CamelCase identifiers, JustInItsLoader, StagingTheFirst64KB and ProgrammingTheLastBank, and a name generator returns info.param.name. gtest rejects names with spaces or other characters that are neither alphanumeric nor underscores, which is why the prose names cannot stay. The lambdas in std::function are fine as parameter values. gtest may try to print the parameter, but the custom name generator covers naming, and printing falls back to bytes, which is acceptable.

One thing to check is whether cases really can run side by side. They all use the same port name, COM7, and the same remembered-ports state. I think StartSimulator and RememberedPorts are per fixture instance, probably scoped to a per-test directory, since other tests in the file already use COM7 independently. Still, I should look at how the fixture isolates that state before claiming parallel safety. The comment block above the test still describes the scenario, and I will add a short note that each moment is now its own case.

Verification comes down to three things. Running the binary should list three KilledTest cases under the Moments prefix with the expected names. Each should pass on its own when filtered. And the starts_in_loader expectations should hold: false for the first two moments and true only for the last bank, where the first 64 KB had already been programmed before the kill.